The location service's request handling is buried in the service's main file. Splitting the datagram into latitude, longitude and language, converting it to a three-word address, and deciding what to log all happen next to the socket loop, a file-global engine and direct writes to stdout. The only way to exercise that logic is to start the whole process and send it datagrams, so it cannot be fuzzed or unit-tested against the engine the service really loads. I want request handling testable on its own, with the service's observable behaviour and log messages unchanged.

Today `handle_message` copies at most `kDatagramSize` (32) received bytes into a NUL-terminated buffer. It uses `strtok` on spaces to take a latitude, a longitude and a language token, and says "Incomplete request." if the third is missing. The two numbers are read with `strtod`, so anything that is not a number reads as 0. `convert_to_3wa` builds `Coordinates` and `Language` and asks the global `engine`. A missing result says "3wa Fail.". An address of `kAddressCapacity` (68) bytes or more prints "Address too long: '…'" with the text escaped, because a shortened address would name another square. Any `std::exception` has its `what()` escaped and logged. Only a good address reaches the device command.

None of this is reachable without the process. It reads a file-global engine, prints and flushes as it goes, and works on a mutable `char` array through `strtok`, which is not reentrant. That is why fuzzing and direct tests cannot get at it. The fix is to move the parsing and the conversion out of this file together, into a request module. It takes an engine and the received bytes as a `string_view` and returns either the address or the message to log. Moving only `convert_to_3wa` would not help much, because the parsing is the part that touches the sender's bytes and most needs fuzzing. `handle_message` then shrinks to calling it, logging the message through `say_message` on failure, and starting the device command with the address.

The datagram size moves into that module as well, so `process_loop` sizes its receive buffer from the same constant the parser honours. The two cannot drift apart. The address capacity and the truncation rule become the module's business. The includes for `algorithm`, `coordinates.h`, `language.h` and `optional.h` drop out of this file.

The behaviour has to stay the same at the edges. A full datagram has no terminator. Input longer than the request size must still be cut there. Runs of spaces, and leading spaces, are skipped the way `strtok` skipped them. Tokens separated by tabs are not split. A number that does not parse still reads as 0. One thing needs a deliberate choice: an embedded NUL byte used to end the text because everything went through C strings, but a `string_view` carries it past that point. The new parser should keep treating it as the end, or the service's answers change. Every message must keep its exact wording and its escaping, including the "Address too long" line that used to bypass `say`.

Outside this file, the fuzz fixtures need an engine built by `new_device_engine`, the way the service loads it, so that fuzzing covers the real paths and not only the in-memory engine. The service test harness needs `read_some` to be public and to return the output so far. A test that sends many requests can then drain the pipe as it goes, instead of stalling the service on a full pipe.

Tests should pin down each outcome against the device engine: fewer than three tokens, non-numeric coordinates reading as 0, bytes past the request size ignored, an uninstalled language, an exception message arriving escaped, and an over-long address refused. A fuzz target should check that any bytes produce either an address shorter than 68 bytes or a message, never an exception. An end-to-end test should confirm that the service logs the same lines as before.